In the flex grid, every data cell's text is drawn with the same alignment. Numbers should sit to the right, text and dates to the left, and check boxes in the middle, as a classic flex grid does. Numeric columns read badly otherwise, and a column's alignment should be something callers can ask for.

Today GridModel::data has no answer for Qt::TextAlignmentRole, so every cell gets the view's default alignment. The model already knows which column is the tick column and which columns show a Boolean field, through isBooleanField. It can also reach the bound recordset's field types and any text stored in a cell.

I'll declare CellAlignment(row, col) and ColAlignment(col) publicly, plus a private numericField(col) that returns an optional bool. Integer and Double fields mean right, Variant means "don't know", and any other type means left. The declared type has to win over the cell's text, so that a key of digits like "00123" in a Text field stays left. For a Variant field, such as an SQLite expression, I'll look at the value's QVariant type. For cells the user edited, or cells past the source rows, I'll check whether the trimmed text parses as a double. Fixed cells and invalid cells go left. I'll return the role as an int, because that is what Qt 6 views read.

ColAlignment is for the FlexGrid wrapper. It uses the field type when there is one. Otherwise it samples the first 50 data rows for a non-empty value and uses that cell's alignment, falling back to left. A test should pin down the tick column (center), a digit key in a Text field (left), Double and Integer fields (right), a Variant field holding a number (right), and a date held as text (left).